Some members of the fuzzy character dictionary never match the names they should, because their cp932 bytes differ from what the project's codec produces for the same character. Full-width "＇" is one case: the codec writes it as 0xFA56, but the dictionary can hold another code for it. Every dictionary member should come out byte-for-byte equal to the codec's encoding of its characters, so fuzzy matching works for all of them.

FuzzyCharDic builds each group by running SplitCommaText on a row of kFuzzyCharTable and taking the pieces as they are. Names are converted to bytes by the codec. For characters cp932 has under several codes, it picks the first code unless its preferred table names a different one. Any table member whose bytes disagree with that choice can never equal a name's bytes, so the group silently fails to match it. Fixing rows one by one would be fragile. I'd rather encode each row from UTF-8 to cp932 when the dictionary is built, using the same Cp932Table.inc data and the same rule the codec uses: first double-byte code per character, kCp932Preferred overriding it, and 0xA1–0xDF mapping to half-width katakana. ASCII passes through unchanged, so the commas still split correctly. Characters cp932 lacks would encode to nothing. Since the dictionary should hold none, no carrier handling is needed here.

The test should round-trip every member through FromAnsi and ToAnsi and require it to come back unchanged. It should also check that no member decodes to U+FFFD, and that the total is over 500 so an empty dictionary can't pass. It should pin group 43, the apostrophe, to two members, the second being ToAnsi("＇") and the literal bytes 0xFA 0x56.